Leaving the Options page saves the whole profile as it was when the page opened. While the page is open, the administration pages can store other keys of the same profile, such as the banner, the idle timeout or the administrator password. Leaving the page then overwrites those keys with stale values. Keys the user never touched, like the administration address, also get written out as explicit values.

Leaving the page should store only what was edited there and keep everything else as it is in the file. The profile selector should then show the saved port. Without this, a change made through the administration pages is lost without any warning.

The existing test for an address that is not kept expects AdminAddr to be "127.0.0.1" after leaving the page, even though the user only dealt with Addr. That tells me the page writes its whole options object back over the profile, including keys it merely loaded. Any key that someone else stored between opening and leaving the page is replaced by the page's copy. The administration pages run alongside and write the same FTP_n section, so their changes get lost.

Re-reading the profile just before saving and then writing the page's full object would not help. The untouched fields would still carry the stale values from when the page opened. Holding the file for the whole time the page is open is not workable either. What fits is to keep the object as it was loaded, compare it with the edited one, and write only the fields that differ, in one update of the file. The options tests already use a save that takes the loaded object, the edited object and the profile number, so the page should go through that path rather than a whole-object write. I still need to check how the page currently calls its save.

There are edge cases. AdminAddr, when missing, follows Addr, so it must stay missing rather than be written with the value it would follow. I'll change that expectation to "<missing>". The administrator password the page loaded must not replace one the administration pages have since enciphered and stored. A changed port still raises the restart question. Answering no must still save, and the profile selector has to refresh its entry text.

The new test opens the options page and then writes Banner, IdleTimeout and an enciphered AdminPassword straight into the profiles file. It types port 2200, declines the restart, switches to the control page and waits until frmOptions is gone and things are quiet. It then checks that Port is 2200 and that the three foreign keys are unchanged. It also checks that entry 0 of cbxProfiles reads "<1> Main site on 127.0.0.1:2200" and is still selected.